When the fair distribution runs short of invigilators, every shortage opens its own message box. A timetable with many shortages forces the user to click through one dialog after another. Shortages from one distribution should appear together in a single list once the run finishes.

Right now FairDistributor::fillPrimaries and fillReserves each call m_interaction.inform with a formatted shortage message the moment no eligible primary or free reserve is found. They count the shortage in summary and return. Because inform is a blocking box with one OK button, a run that has many shortages stops once for each one. The distributor should keep saying what went wrong. Only the way it is shown has to change.

I'll have both places call report instead of inform. The interaction base class gets report, whose default still informs at once, so other implementations keep today's behaviour. The main window's WindowInteraction overrides report to collect texts while gatherReports is running, and MainWindow::distributeFairly wraps the distribution in that call. I prefer this to building the list inside the distributor, because the distributor stays unaware of any UI. A scope guard clears the gathering state if the run throws, and no list is shown in that case. An empty list shows nothing. Tests should check that two shortages become one list call with both messages in order, and that the default report still informs immediately.